The engine's list of store types pulls in the test fault-injecting store, so production code includes a test header and compiles every store-generic template for a test double. The engine should list only its real stores (VecStore, FileStore). A test double should get its instantiations from whoever defines it, and the engine should not depend on test code.

Right now QUARN_FOR_EACH_STORE expands to VecStore, FileStore and testing::FaultStore, and the header includes testing/fault_store.h. Every .cc that instantiates a store-generic template therefore builds it for the fault store too. That ties the engine library to the testing directory. The pager test follows the same pattern: the engine declares PagedStoreTestAccess and a cached_pages() inspection path for its tests. I'll drop FaultStore and the include. The header comment should then say that template bodies live in `*_impl.h` headers, that the module's .cc instantiates them through its QUARN_INSTANTIATE_* macro, and that a test double is instantiated by whoever defines it.

The cost is that the fault store's code or its test target now has to include the impl headers and invoke those macros for FaultStore. I still need to check every module whose template the crash tests rely on, or linking will fail. The pager test stops using friend access and reaches cache_ through explicit-instantiation member pointers for VecStore, RawFileStore and FaultStore. Tests should confirm that both cached_pages and throw_while_locked still work through that route.